When a download to a file runs out of disk space, the user gets only a generic "could not be stored" error with a raw system message. That happens when the disk fills during the transfer and also when it is already full before the transfer starts. The user should instead see the same plain "the file cannot be written: the disk is full" message that the archive download already gives, naming the target file. The partly written file must never end up under the final name.

Today the library's DownloadToFile writes through appendToFile, which reports only success or failure. transfer() never learns why a write failed. A failed fclose is turned into KW_DOWNLOAD_WRITE_FAILED using whatever errno it left. On the app side, raiseOnFailure maps that code to DownloadNotStored with the URL and text, so a full disk looks like any other write error. To tell a full disk apart, I need the errno of the first failed write. I will keep it in a small sink that travels as the write context. fclose can set the same field, because buffered bytes often hit ENOSPC only at close. After the transfer, if the result is a write failure and an errno was recorded, I set the error text from it. ENOSPC and EDQUOT become a new result, KW_DOWNLOAD_DISK_FULL. Adding that code to the enum is safer than matching on error text in the app. raiseOnFailure then needs the target file name, so it can throw FileNotWrittenDiskFull with the file, which is the fault the archive download already uses. Other callers keep the empty default.

The test mounts a small tmpfs and skips when it cannot, since mounting needs root. The first case serves a body larger than the disk in pieces, so the disk fills mid-transfer. The second case fills the disk first and then fetches a small body, which probably fails only at fclose. Both cases must give the exact Bulgarian message with the file path. Afterwards the disk must hold no partial or final file, only the filler.